A map created with a known size still makes a separate heap allocation for its first block of entries on the first insert, on top of allocating the map object itself. Deserializing many small maps therefore pays for two allocations each. It should be possible to create a presized map whose first batch of entry storage comes from the same allocation as the map, while later growth and cleanup keep working as they do now.

Today the HashMap(int32_t capacity) constructor sets up the buckets and records m_nextBlockEntries, using std::clamp of capacity between kFirstBlockEntries and kLargestBlockEntries. The first NewEntry then mallocs a Block plus that many entries, links it into m_blocks, threads the entries onto m_free in ascending order, and doubles m_nextBlockEntries up to kLargestBlockEntries. I want a second constructor that takes caller-owned entry storage and seeds m_free from it. I'll pull the free-list threading into AddFree so both paths share it. I'll also move the clamp into FirstBlockEntries, so a factory such as the MutableMap::New that the serializer's ReadMap will call can size its trailing array exactly as the map itself would. After seeding, the next block is 2 * entryCount, capped at kLargestBlockEntries, matching what happens after the map's own first block.

Those caller entries stay out of m_blocks, so the destructor never frees them. The owner of the combined allocation releases them. A count of zero would set the next block size to zero, so callers should always pass a positive count, probably FirstBlockEntries(capacity). Tests should check that filling the map up to entryCount makes no block allocation, that the next block has double the size, that entries come out in address order, and that destroying the map leaves the caller's storage alone.